The network scan dialog does not handle a scan's reports cleanly once the user interrupts it. If Stop is pressed just as a scan finishes, reports from that scan may still arrive afterwards. They should not move the progress bar, close the dialog or replace the device rows. A scan started right after a stop should receive only its own reports. Choosing an announced host just as a scan ends should close the dialog without the scan's rows arriving. Scan should also be disabled when the chosen network has no address to scan.

The scan runs on a worker object, `m_remote->m_scanner`, which lives on another thread. Its progress and result reach the dialog as queued reports. The current test for a late report, `lateProgressAfterStopDoesNotClose`, presses Stop and then emits `scanProgress(1)` by hand after a fixed wait. That checks one synthetic signal. It does not cover reports the worker really produced and queued before Stop was handled. It also says nothing about a scan started straight after a stop, which is where a stale report could easily be taken for the new scan's.

The awkward moment is when the worker has finished and its reports sit in the main thread's queue, but the dialog has not processed them yet. A timed wait cannot reach that state reliably. A blocking queued call of an empty lambda on the scanner can. Once it returns, everything queued to the worker has been handled, and its reports are waiting for the event loop. `cleanup()` already makes this call after `stopScan()`, so I'm pulling it into a small helper, `waitForWorker()`, and reusing it in the tests. `cleanup()` keeps stopping the scan, waiting and processing events, so no test reports into the next one.

The renamed test, `lateReportsAfterStop`, checks two things. First it starts a scan whose two addresses both refuse, waits for the worker, and then presses Stop. After a pause the dialog must still be visible and idle, with no rows updated. Then it starts a scan held at the silent peer on 127.0.120.0 and waits for progress 1. It clears the recorded progress, presses Stop, switches to 127.0.12.0 and scans again. The dialog must close as accepted, the progress seen must be exactly 1 then 2, and exactly one update must come. Any leftover report from the stopped scan would break that sequence. To make this pass, the production side probably has to tell one scan's reports from another's. That can happen in `RemoteDevices`, in the dialog, or in both. I still need to check where it belongs.

`announcedHostIsChosenDuringScan` becomes data-driven on the subnet and the expected progress. The existing case picks the host while the scan is held at the silent peer and expects 1, 1. The new case picks it after the worker has finished the 127.0.12.0 scan, using `waitForWorker()`, and expects 1, 2. In both cases the dialog must close as accepted with the announced address, and no rows may arrive. Because a late result could come after the progress matches, I add a short wait before checking that nothing was updated.

`emptyNetworkListScansNothing` gains checks on the Scan button. With no networks it is disabled. With a list of two entries it starts enabled, and it turns off once the /31 entry, 127.0.13.0, is selected. The existing part still holds: clicking Scan sends no request and produces no progress. The dialog therefore needs to re-evaluate whether Scan is enabled whenever the subnet selection changes.

The tests pin down four things. Reports that arrive late after a stop change nothing. A scan started right after a stop gets exactly its own progress. Choosing a host as a scan ends lets no rows through. Scan is off whenever there is no address to scan.